Callers outside the character views can't ask an agent's character view for its own event byte, team colour, label name colour, or whether it is a henchman. Agents may lose their view at any time, so each query has to answer plainly for an agent without one.

Today this file has AvCharGetNameColor, which works on an AvCharView pointer and asserts one is given. The UI and other modules deal in AgentId values. The views can disappear under them when the server removes an agent. So I want thin agent-keyed wrappers that resolve AvCharOf(AvGetCharView(agent)) once and fall back when it is null. That means 0 for the event byte and the team, false for the henchman check, and false from AvGetNameColor with the output left untouched. I don't want to copy the asserting style of the map-colour query, because these callers can't promise a view exists.

The team has a real edge case. A view with a persistent record reports persistent->team, and otherwise current.team. The henchman test reuses BlockFlags and kAvAppearanceHenchman rather than reading raw appearance bits. The declarations go in the header with their null-view behaviour documented. Tests should cover each wrapper on a missing agent, the persistent-vs-current team choice, an unchanged output on failure, and a henchman NPC record.